A reading-log date whose year part is not a number, such as "abcd-01-02", is currently accepted as a valid date in 1 BC. Saving then writes it as "-0001-01-02", which no longer reads, so the saved file cannot be opened again. Such dates should be rejected when the file is read.

parseIsoDate checks the length and the two dashes, then passes the three digitsValue results straight to QDate. Going by its use here, digitsValue returns -1 for text that is not all digits. For the month or the day, -1 gives an invalid QDate, so bad text there already fails. For the year, -1 is a valid QDate year (1 BC). The date is accepted, and when written it comes out as "-0001-..." with 11 characters, which fails the size check on the next read. A fuzzer that reads a log, writes it with logToLines and reads it back would catch this right away.

I will reject a negative year before constructing the date. Checking only the year is enough, because month and day already fail through QDate's own validation. I prefer a check at this point over changing digitsValue, because other callers probably depend on its -1 result. Year "0000" probably needs no extra handling, since QDate treats year 0 as invalid. Tests should confirm that "abcd-01-02" gives an invalid date, that a normal date such as "2024-03-05" still parses, and that a log round-trips through writing and reading without error.